After a file chooser or dialog closes, the main window does not get keyboard focus back. Shortcuts such as Ctrl+S do nothing until the user clicks the window again. This includes the chooser for saving a recording from the Play tab's right panel. Closing any dialog or chooser should leave the window ready for keys straight away. The recording panel should also report how narrow it can get without crowding its controls.

In `PlayTabRightPanel`'s constructor, `launchSaveChooser` builds a `juce::FileChooser` into `fileChooser` and calls `launchAsync` with save-mode flags and overwrite warning. Its callback simply forwards `chooser.getResult()` to `onResult`. Nothing brings the keyboard focus back to the main window when the chooser ends, so the window's peer is probably left unfocused. The entry screen, the app controller and the library chooser all repeat the same make-and-launch pattern. Some of them also call `repaintDesktopWindows` by hand. I would rather put the focus handling in one shared launch routine that every call site uses than patch each callback separately. It takes the holder, a freshly made chooser, the flags and the callback. Since those other callers drop their own repaint, the shared routine probably has to do it now. That still needs a look. The holder has to keep owning the chooser so it outlives the async call. A cancelled save still reaches `onResult` with an empty file, as it does today.

I also want the panel to report `getMinimumWidth`. The pause, save and cancel buttons span 174 pixels around the centre, so the panel's minimum is the larger of that and the measured width of "Recording" at the 24-point UI font, plus 24. Which layout code consumes this minimum still needs a look. The test should open each dialog or chooser over a real main window, close it as a user would, and check that the peer is focused again and that Ctrl+S reaches `onSave` without a click. It should skip when there is no display, or when a platform chooser would replace the framework's.